When a logout or login walk leaves files unencrypted or undecrypted, the message names only some of them or gives a bare count, and lacks the real reason. Users need to see which files were left and why. When the cause is a full disk, they need to see which drive lacks room and by how much.

Today the header offers NotEncryptedText, which takes only the plain-left paths. It asks WhyLeftPlain for each path, names those with a known cause, and reduces the rest to a count in a disk-space text. Login shows only a count through IDS_PROTECTOR_NOT_DECRYPTED. The cause is guessed after the fact rather than taken from what the walk actually met. Since the walk can now report WalkFailure records, I want one function, LeftFilesText, for both directions. It takes a heading resource id, the left paths, the walk's failures and a room text. It needs <cstdint> for the uint32_t id and the WalkFailure header.

Each path is matched against the failures by path. A file with no failure record is described as not reached, and for the room check it counts as a Read failure. I cap the named files at twelve and add a "more files" line for the rest, so the box stays usable. The room text is appended, after trimming trailing newlines, only when some cause is a want of room and the room text is non-empty. Tests should pin the cap and overflow count, the not-reached fallback, and that the room text appears only when there is a want of room. Callers in the folder code pass the stored m_failures and a room text built by the shared room-missing helper.